The CPU radiance recovery step allocates a full-size two-channel plane to hold the smoothed chroma before blending, which adds to peak memory on large images. Peak memory should drop, and the dehazed output should stay exactly the same.

Right now RecoverRadianceCPU runs filters.chroma over the dehazed YCrCb image into a two-channel float plane. BlendPixels then mixes Y with smoothed_y and Cr/Cb with that plane, all in one pass, using the weight 1 − clamp(1.5·t, 0, 1). A two-channel full-image buffer is a large temporary. Blending one channel touches no other channel, so I can smooth Cr into a single-channel plane and blend it, then reuse that same plane for Cb. For this, BlendPixels becomes a per-channel BlendChannel taking the channel index k. I keep the clamp order, so a NaN t still gives c = 0 and a full blend.

Order matters. The old code smoothed chroma before Y was blended. The per-channel filter may read more than channel k, which still needs checking. So I blend Y last, after both chroma passes, to keep the filter inputs as they were. The filter must also fully overwrite the reused plane each call. The OnePixel test helper needs separate Cr and Cb planes and three BlendChannel calls. The zero-transmission case should still end at (S', 0.25, 0.75).